When the keyboard appears over the authentication dialog's table, the table has no way to keep its scroll indicators above the keyboard. The rows can be pushed clear of it through the content inset, but the indicator still runs underneath. Scroll views need a separate, settable inset for their scroll indicators, as UIKit provides, so the dialog can lift both the rows and the indicator.

Today ScrollView stores contentOffset_, contentSize_, contentInset_ and the paging, scroll-enabled and indicator-visibility flags, each with a getter and setter. There is no inset for the indicators themselves. The dialog's keyboard handling can raise the bottom content inset by the keyboard height. The new test also checks that tableView()->scrollIndicatorInsets().bottom equals kKeyboardHeight, and nothing can supply that value yet.

I'm adding scrollIndicatorInsets_ as its own EdgeInsets member, default-constructed like contentInset_, with a plain getter and setter in the same style. I'm keeping it separate rather than reusing the content inset because the two can differ on purpose. The dialog's keyboard handler still has to set both insets. Whether layout or the view dump should draw indicators using the new inset probably needs a look. The test pins down that the dialog sets both bottom insets to the keyboard height once the keyboard shows.